When balls are rederived for a scene, the check that refuses a ball too far from the view to be drawn in pixels should use the view's own test for whether a ball's centre can be held. Today it makes its own separate check on the column and row. The two can disagree, so balls the view cannot place may still be accepted.

In RederiveBalls I compute col and row from v.columnOf(b.x0) and v.rowOf(b.y0), each plus 0.5. I reject the ball if either one, or the rounded radius in pixels, falls outside int32. That repeats the view's placement rule by hand. The view now has holdsBallAt for that question, and it probably covers cases this local test misses, such as a non-finite coordinate or a boundary the view handles differently. So I ask v.holdsBallAt(b.x0, b.y0) for the centre and keep OutsideInt32 for the radius term, since that is about size, not position.

I still compute col and row because the Fail message uses them to report the distance in pixels, and that message stays the same. If holdsBallAt treats NaN as outside, the message may print a NaN distance. That is acceptable, but I should check it. A test should pin down that a ball just past the view's limit fails with this message, and that a ball just inside is accepted.